Several source files each keep their own private copy of the same small DOM helpers. These cover casting a node to an element, testing for BODY/HTML, and testing for an H1–H6 heading, and a few places do the node cast inline. Keep one shared definition of each so the copies cannot drift apart.

Right now asElement is duplicated in two anonymous namespaces, one of them next to StoryTest. isPageElement exists three times, and one of those takes an ElementPtr instead of a const dom::Element&. isHeadingTag has its own copy, and isSubheading repeats the same two-character tag check inline. Elsewhere, nodeType checks followed by static_pointer_cast are written out by hand. There is also a private isHeading that matches only "h1", and that name is easy to confuse with a general heading test. I'll declare the three helpers in this header next to commonAncestor and insideTagged, define them once, and rename the h1-only helper to isLevelOneHeading so it stays distinct.

Callers of the ElementPtr overload have to dereference (isPageElement(*parent)). isSubheading keeps its separate h1 comparison after the isHeadingTag check. Behaviour should not change. Tests should confirm that asElement returns null for a null node and for non-element nodes. They should also confirm that upper-case BODY/HTML and H1–H6 match while H0, H7 and HR do not.